Every account request except sign-up repeats the same opening steps: check that server settings exist, normalise the email, then build the `ClientId` and `Username` fields. The order is easy to get wrong and the fields are easy to misspell. These checks and fields should live in one shared place so every request behaves the same way.

Today `account_confirm`, `account_resend_code`, `account_forgot_password` and `account_sign_in` each check `state.server` for `no_server_error()` and then call `normalize_email`. Each one also spells out `{"ClientId", ...}` by hand, and each but sign-in spells out `{"Username", ...}`. Sign-up deliberately validates the email and name before the server. I will declare, in this header, a small pair of client id and username with a method that returns those two body fields. I will also declare two functions. One checks the server first, then the email. The other takes an already-normalised name and only checks the server, so sign-up can keep its own order.

I am using a shared struct rather than a helper that builds a whole body because sign-in nests the username under `AuthParameters` and needs the two fields separately. The callers in the account commands and in sign-in have to switch over to it. Tests should pin down the order: with no server and a bad email, confirm reports `no_server`, while sign-up reports the email error. Tests should also check that the request bodies keep the same field names and values.